In the dialogs a focused button should always show a focus frame round its caption, so a keyboard user can see where the focus is. Option buttons do not reliably do this today, and command buttons need to keep doing it. The tests should check both.

The records dialog test now checks command-button focus inline. It loops over Command6 and Command1, focuses one, grabs an image of it, moves the focus to the other, and expects a second grab to differ. That logic is fixed to those two buttons, with ASSERTs and a SCOPED_TRACE inside the loop. I also want the same check for option buttons, whose focus frame I plan to force through an initStyleOption override. So I'll pull it into a helper, ShowsItsFocus(button, other), which probably needs to return a testing::AssertionResult. ASSERTs don't work in a function that returns a value, and the failure message should name the button, since the trace goes away.

The focus moves have to be checked inside the helper too. If hasFocus doesn't change, identical images would be a false failure, and a change for another reason would be a false pass. The window must still be active first, so the qWaitForWindowActive assertion stays in the test. For CommandButton I'm splitting its paintEvent into PaintWrapped and PaintFocusFrame. The frame should still be drawn when word wrap is on, and this test should pin that down for the records dialog buttons.